The re-count report has no charts of its own. We can draw one throughput curve, but there is no way to put a re-count's curve next to the live count's curve, to show how counts are spread across bins, or to plot live counts against re-counted counts. Without that, a reader cannot see where a re-count disagrees with the live count, or where a counter drifts.

The chart header now declares makeChannelDistributionChart, a single-series makeThroughputChart and the render-to-image helper. The throughput code builds one QLineSeries from the points. It drops non-finite x or y values and any x with magnitude over 1e6, converts x to minutes of the day, and sets the clock axis from the range it found. I want several curves on one axis, each with its own name. A re-count should be drawable in the same colour as its live curve but dashed. So I'll generalise that loop into a curves chart with an optional colour (invalid colour means the theme's next one) and a dashed flag. The old function becomes a one-curve call to it, so current callers keep the same filtering and axes. Each series must attach to both axes after they are added.

I also need two new charts. One is a bar histogram with labels and a unit, where an empty label list still gets one category. The other is a scatter of live against re-count with an agreement diagonal. The engine will probably feed them through a per-fish sink. Tests should cover a single curve matching the old chart, the axis range when all points are filtered out, empty histograms, and an undashed default colour.